A result row keeps only its four text cells and a tag. The numeric result code of the verdict is lost, including codes that the code table does not know. Machine-readable reports such as JSON need that number, so each row should carry its verdict's code. The code should stay readable from the table, from the Qt model, and from any row source that reports read.

Today CResultsModel::AddResult takes text, part and the current file, and hands them on to CResultTable. A row is its cells plus a tag, so after a run only the reason text is left. Code 10404, or 4294967295, shows up only as an "UNKNOWN REASON" string, and a JSON report cannot recover the number. I want to store the code on the row when part 0 appends it. That part creates the row, and the link and its verdict arrive together. I'll use a defaulted argument so that the part 1 and 2 calls, and existing callers, stay as they are. Parsing the code back out of the reason text is not an option, because unknown codes map to the same message.

The code also has to be exposed in three places. CResultRows gets a pure virtual Code(row). CResultsModel forwards it and also offers kCodeRole at Qt::UserRole + 2 in data(). The existing non-UTF-8 test should pin a code outside the table, 10404, through both the role and Code(0).